A second handle on the same blob table has to notice exactly when another handle has written, and then read the new data. Nothing checks this today across a long run of mixed inserts and note updates, and nothing checks it for encrypted tables. Index pages now keep their last image and patch later changes into it, and change detection may read only part of the file. Either could cause a missed change, a false alarm or a stale read, so both encrypted and plain tables need this behaviour checked.

The existing tests cover one handle: round trips, encrypted round trips, blob file soundness. Nothing exercises two handles open at once, where one writes and the other calls CheckForChanges and reads. Meanwhile the write path is changing. TPage keeps its encoded image and patches pointers, counts, links and fixed-layout entries into it instead of re-encoding. The intent I am pinning down is that change detection looks only at the on-disk counters, descrambled in place when the table is encrypted. If a write path skipped bumping a counter, or the descrambling were wrong, the reader would silently miss a change or report one that never happened. A round trip through a single handle would not catch either.

So I want a randomized, reproducible test. For both encrypted and plain tables it creates the table, opens a writer and a reader, and runs 120 steps with a fixed-seed std::mt19937. Each step either does nothing, inserts a record with a note of random length under 3000 bytes, or updates the note of a random existing record. Notes vary in length so they span different sizes rather than a single one. The first step must insert, because there is nothing to update or read yet. After each step the reader's CheckForChanges must return true exactly when the writer wrote. A second call must return false, so a change is reported once and not again. Then a read of a random record through the reader must match a std::map of expected notes. That proves the reader refreshed and did not just flag the change.

Each pass closes both handles and deletes the table so the next pass can create a fresh one. The test needs the map and random headers added.